Several desktop tests each build genisoimage images by hand: they write a source tree, assemble the command line and check the exit code. The shared test helper header should offer one way to do this, so tests stay short and consistent and a failed build is easy to detect.

The test helper header already has EngineLibrary and the Desk fixture, but nothing for making an image with genisoimage. Tests such as CutNamesDeepFoldersAndFlaggedExtents set up a source path under the temp dir and run the tool themselves. I want a single inline GenisoImage helper that takes the TempDir, an image name, the option string and a list of (relative path, contents) pairs. It writes each file below dir/src-NAME, creating parent folders first because paths may be nested. It then runs "genisoimage -quiet" with the options and returns the image path, or an empty string if the command fails. Callers can then ASSERT on a non-empty result.

I use a vector of pairs, not a map, so the caller's order is kept, and that needs <utility>. Both paths are single-quoted in the command, which is enough for temp folders; options are passed through as given. Tests that already check HaveProgram("genisoimage") keep doing so. I should probably convert the hand-built callers to the helper and confirm each one still passes.